The element and object dialogs fill their fields with the page's raw references, so users see "a&amp;b" or "&quot;" where the page shows "a&b" or a quote. They should show the text as the page displays it and encode it again when written. The tests should also open these dialogs by a real double click on the rendered element, not only by calling the palette directly.

Today the shared test helper Edit calls Palette().EditElement on an element it already holds. That skips the designer's own double-click path: hit-testing, setting the current element, and the dialog opening after the event. For the escaping change I want the tests to act the way a user does: double-click an element in the page and check what the dialog shows. So I need the element's on-screen box. I ask the page through TDesignerHost::Get().Eval for the Index-th match of the selector, scroll it to the centre, and return the four numbers from getBoundingClientRect. If the selector matches nothing, the script fails. The list then has fewer than four entries, and an EXPECT naming the selector reports that, though the click still lands at the point 0,0. I still need to check that PageDoubleClick reads these as viewport coordinates of the view.

The double click itself goes through PageDoubleClick. The test palette is probably not wired to the designer's OnDblClick, so I route it to EditElement of CurrentElement for the length of the call, then clear it. The click arrives asynchronously, so I wait up to 3000 ms for the modal answer. A refused OK leaves the dialog open, so I cancel it so the test cannot hang. Both helpers need declarations in the shared header, Index defaulting to 0 for ElementBox. The tool tests' expectations then flip to decoded field text and re-encoded stored attributes.